The clinical procedures chart picks up another patient's data when a different window selects a new patient while the chart is still open. Its closed-account check, its pharmacy and supply opening checks, its lab slip reprints and its discharge then use the attending doctor and patient type of whoever is selected now. They should use the chart's own patient as the chart last loaded it.

Today refuseIfClosed takes a flag. Only the pharmacy and central supply buttons in cmdNextPatient_Click pass true and check the record that txtId's number belongs to. PharmacyChargeRoad, CentralSupplyRoad and OpenChargingEntry pass false, so they choose the visit or admission record from m_app.PatientType, which is shared app state that another window can change. The roads also use PatientType to decide whether to validate the admission. Lab slip reprint and discharge read m_app.AttendingDoctor, which has the same problem. I'm dropping the flag and always deriving the class from isVisit(txtId->text()), because the chart number ending in 'B' already tells me which record it is.

For the doctor, I'll keep a per-chart m_attendingDoctor, set by the load and cleared in ClearPatientHeader, and expose it through ChartAttendingDoctor(), the same way ChartPatientAddress works. I'll also add m_roomRate, cleared there too. In ClearPatientHeader the transplant and dialysis flags become "0" instead of empty. A test should select another patient of the opposite class in a second window, then confirm that the chart's closed check, lab reprint doctor code and discharge doctor still follow the chart's own patient.